The map view's zoom keys (Ctrl++ and its variants, Ctrl+-, Ctrl+0 for 100 %, Ctrl+9 to fit) live only inside the map view as private key bindings. No menu shows them, so users cannot discover them. The form is getting a menu bar. Zoom should become ordinary View-menu commands with their keys shown there, and the keys should still work as before.

Today `MapView` builds its own `QShortcut` objects in `BindKeys()`, called from the constructor. Four sequences go to `ZoomIn`, two keypad and main-row minus sequences go to `ZoomOut`, Ctrl+9 goes to `Fit`, and Ctrl+0 goes to a lambda calling `SetScale(1.0)`. The form now gets a command layer that turns every command into a `QAction` with shortcuts and puts them in a menu bar. If the map kept its own shortcuts, the same key would be bound twice, and Qt would report the shortcut as ambiguous and fire neither. So the bindings have to leave the map. I drop `BindKeys`, its declaration and the `QShortcut` include. I also reword the class comment to say the zoom keys belong to the View menu. Ctrl+wheel, plain wheel and Shift+wheel scrolling stay in `MapView`.

The View-menu actions need to call `ZoomIn`, `ZoomOut`, `Fit` and `SetScale` from outside, so those must stay reachable. The `AddViewCommands` side should probably carry over all the alternate key sequences, especially the keypad and Ctrl+Shift+= variants. A test should press each of these keys on the form and check that the scale changes. It should also check that the View menu lists the zoom commands with their keys.